Running kerfline with no arguments should open its main window whenever a display is available, instead of only printing usage. The integration tests must not be affected: when they run the program, it must not try to open a window, even on a developer's desktop.

The test fixture's Run builds a shell command that changes into the test folder and runs ./bin/kerfline with the given params, sending stdout and stderr to files. It passes on the environment it inherits. Once main opens the window for an empty parameter list whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, any test that runs with no switches would start a QApplication and block in exec on a desktop. On a headless CI machine it would still print usage. That makes the tests depend on the machine.

I'd rather clear those three variables in the command with env -u than add a switch that forces batch mode, because the program's own display check already reads exactly those names. Clearing them in the child process also leaves the test process's own environment alone. The tests should confirm that a run with no params still exits with status 0 and prints usage to stdout, whatever display the test runner has.